The number picker dialog can only be worked with the mouse: you click its arrows to change the number. From the keyboard nothing steps the number, and the arrow keys only move the focus between the dialog's buttons. Left, Down and minus should lower the number, and Right, Up and plus should raise it, whichever button has the focus. Each key press should look and behave exactly like a click on that arrow, including the pressed picture, the wait, and the one-step-back rule at a limit.

Right now CNumberGlimb reacts only to mouse moves and presses. Those go through CountPicker::OnLButtonDown, which presses the lit arrow, steps the number, takes it one step back if it passes m_max or m_min, draws, waits and redraws. There is no key handling at all. Overriding keyPressEvent on the dialog is not enough, because the focused button probably takes the arrow keys to move the focus between buttons, so the event never reaches the dialog. So I also install the dialog as an event filter on every child widget in the constructor. Both paths go through one StepKey helper that maps the keys to -1, +1 or 0 and swallows only the step keys. Every other key falls through to CLayoutDialog as before.

The picker needs a key entry point, OnStepKey. I can't reuse OnLButtonDown, because it depends on which arrow the pointer lit. The new entry presses the arrow for the step's direction, steps, draws, then puts that arrow back to the state it had before the press, ahead of the wait. A key must not leave an arrow lit when the pointer isn't over it. I move the step-back logic into StepBackIntoRange so both paths share it. A number passed in outside the range then only moves toward it, so 9 with a Left step becomes 8. The test should cover all six keys, both limits (8 stays 8, 4 stays 4), the out-of-range start, exactly one wait with the pressed arrow on screen, and both arrows back to kNormal afterwards. The keys should be sent to the focus widget, so the filter is what gets exercised.